Several test fixtures each repeat the same block for bringing up the windowed app with D3D and a fallback presenter, and for tearing it down afterwards. The copies drift apart and are tedious to keep in step. The editor tests should start and stop the shell the same way the other shell-based suites do.

Right now the Editor fixture's SetUp sets AppRunning, CellSize and HeuristicWeight by hand. It asserts InitWindow and InitD3D, calls SetPointAndLineVertices and installs the presenter with SetFallbackPresenter, and only then opens FieldMap(). TearDown clears the fallback presenter, calls ShutDown and releases the held image. The Shell and FiguresShell fixtures carry almost the same sequence, and they also set MapIndex and load a hittest map. I want one shared headless start/stop helper for all three.

The helper has to run ASSERT macros, so the fixture calls it under ASSERT_NO_FATAL_FAILURE. That way a failed window or D3D init still aborts SetUp before Open runs. The Editor fixture doesn't want the startup map, so map loading stays a separate step that only the shell suites take. ReleaseHeldImage must still run after the shell stops. The editor tests should pass unchanged.